Several randomized property tests for the search building blocks each carry their own copy of the same loop. The loop cycles through board sizes, stops at the first fatal failure, reports which run failed and releases the board. I want that written once so the tests stay consistent. A failure should also report the board size, not just the run index.

Today the QuietAttack test, like the LeafStone, ThreatStone and two StoneProperty tests, builds a local sizes array. It loops a fixed count, taking sizes[i % n]. It calls its run function, checks ::testing::Test::HasFatalFailure, adds a failure naming only the index ("position", "game" or "sequence") and breaks, then calls releaseBoard. The copies differ only in count, sizes, callback and the name the message gives the index. That is easy to let drift, and the message leaves out the width and height, which you need to reproduce a failure.

I'll put one template helper in the shared random-position test header, in morvel::testing. It takes the count, an initializer list of width/height pairs, and a callable. It reports "run i on WxH" on failure and always releases the board afterwards. That header then needs gtest and the <utility> and <initializer_list> includes. I could make runPosition-style functions share a signature, but they take different extra arguments. A lambda capturing rng and counts by reference avoids that. The later EXPECT_GT checks on counts are not touched.